The virtual CD drive used in tests behaves like a perfect drive. It delivers every audio sector exactly where it sits on the disc, reads the same bytes every time, and refuses anything outside the disc. Real drives differ. They have a read offset, some can overread into the lead-in and lead-out, some sectors read differently on each pass, C2 error pointers flag damaged bytes, and a read cache can return a stale copy. Because of this, offset correction, re-reading and C2 handling cannot be tested. The drive entry should accept `offset=`, `overread=`, `flaky=`, `c2=`, `cache=` and `c2report=`, and should warn about malformed values.

Today the drive model knows two imperfections. Sectors in the `bad` ranges are unreadable, which `is_bad` checks, and reads are paced to a speed. Every readable audio sector comes back byte for byte from the medium. Nothing models a drive that is consistently wrong, or wrong only some of the time. That is exactly what a ripper's offset correction and its compare-and-retry logic are meant to deal with.

For the read offset I will think in samples rather than sectors. A drive with offset N delivers disc sample p − N at position p. I will build each delivered sector from at most two disc sectors. Outside the disc's audio, the true audio is silence. The start sector needs floor division, because the first sample goes negative for reads near LBA 0 and for positive offsets. Truncating division would pick the wrong sector there. Offsets larger than a sector (700, −1200) and an exact multiple (588, where `within` is 0 and only one sector is copied) need to work too. Overread only widens the range of accepted addresses. The tests expect −150 and 2627 to succeed with overread on, and −151 and 2637 to be rejected with 5/21/00. Without overread, −1 and 2487 are rejected.

For unreliable sectors I am keeping them separate from `bad`. `bad` sectors fail with sense data, while these sectors return data that is simply wrong. A per-LBA read counter decides the behaviour. The first, third and later reads are damaged, and the others are clean. A flaky sector is damaged differently each time, so consecutive damaged reads never agree. A c2 sector is damaged the same way each time, at bytes 100–107, and those bytes are flagged in the 294-byte C2 bitmap. That gives 0x0F in bit byte 12 and 0xF0 in bit byte 13, with the other 292 bytes zero. The 296-byte form adds the block error byte, which is 0xFF on a damaged read. A drive can also say whether it reports C2 at all. The `c2report` setting sets bit 0x10 of byte 5 of mode page 2A, and it defaults to on.

The cache models a drive that holds a window of sectors. A read inside the window returns whatever the last read of that sector produced, damaged or not. A read outside the window refills the cache from there and forgets the old state. So I record which read number was served per LBA inside the window, and clear that record when the window moves. A simple window matches read-ahead behaviour better than an LRU or per-sector cache would.

The option parsing lives elsewhere and still needs a look. Bad values such as `offset=+-5`, a reversed range `9-3`, `c2report=maybe` or `cache=-1` should be ignored and each one should be named in the warning text, as the other entry options probably already are.

The tests must pin down several things. For the offsets 6, −6, 700, −1200 and 588, the delivered data must match a helper that shifts the bin independently, sample by sample. That check covers both sides of the disc, with and without overread. The tests must also pin the damaged/clean alternation and its neighbour isolation, the exact C2 bits and counts, cache repetition until a far read, the capability bit for each setting, and the warnings. The damage checks need `std::count`, so the test file needs `<algorithm>`.